Products of powers of numbers with equal exponents are merged even when a base is negative and the exponent has no real power for it. So (-2)^(1/2)*(-2)^(1/2) simplifies to 4^(1/2), which is wrong. Merging should only happen where the result stays real and correct.

Today produit_regroupe splits a product into bases and exponents. It merges any two numeric bases with the same exponent through produit_de_nombres. Checking only that both are numbers is wrong when one base is negative. The rule a^e*b^e = (a*b)^e holds for negative numbers only when their power is real and the sign comes out cleanly. That means an integer exponent, or p/q in lowest terms with q odd. For an exponent like 1/2, two negatives multiply into a positive and produce a value where none exists. I'll add a small predicate, puissances_jointes. It allows the merge when neither base starts with '-', or when exposant_impair(e) has a value.

I use exposant_impair, which now returns an optional<bool>, rather than writing a new parity check. Its truth test is exactly "the exponent lets the sign out", whether p turns out odd or even. Anything it can't classify leaves the pair alone: an even denominator, or a letter. Reading the sign from front() assumes numeric bases are written with a leading '-' when negative, which I'll need to check. The else-if branch for non-integers keeps running for pairs the new condition rejects, and I should look at whether that is right. Tests should pin three cases: (-2)^(1/2)*(-2)^(1/2) stays unmerged, (-2)^(1/3)*3^(1/3) merges, and positive bases merge as before.